JPEG files from the forge skip the bookkeeping that its other output goes through. They are written straight to disk, so they cannot be checked against what is already there. That means a game's or player's replacement picture could be overwritten, and an unchanged one is rewritten. JPEGs should follow the same rules as every other forged file.

Today WriteJpeg takes a full path. The steps get that path from ctx.ClaimFile, which makes the parent folders, counts the file and records it as written. The JPEG is then written to disk by platform::JpegWrite. Context::WriteFile is about to learn to hash the bytes and look at what already sits at the path. It will skip a file that is already as made, keep a file that is someone else's, and overwrite only the forge's own earlier output. ClaimFile hands out a path without any of those bytes, so it can take no part in that decision. I'd rather encode the JPEG in memory with platform::JpegEncode and pass the bytes to ctx.WriteFile than teach ClaimFile to look after the fact.

WriteJpeg will take the Context and a relative path. Every caller changes, including this step's speech boxes and portraits, and the header has to include forge/Forge.h. ClaimFile goes away. An encode failure should still throw, naming the full path through ctx.PathOf. A test should pin down that a JPEG the player has replaced survives a second run, and that an unchanged one is not rewritten.